When a backup set's set block is lost, the scan keeps putting that set's folders and files into the previous set. Their directory IDs start again and resolve to the earlier set's folders. Such files should land in a set folder of their own, and the run should be reported as possibly incomplete.

Today a new set folder begins only at an SSET. A DIRB or FILE that follows an ESET or a filemark, or one whose directory ID starts again at 1, stays in the old set. Its IDs then resolve against the earlier set's folders. I plan to start a lost set in either of those cases, named "BACKUP SET n(set block lost)", and list it in the report's lostSets. Files before the first set keep "BACKUP SET 0". The exit status and the problem list will then ask FilesMayBeMissing instead of counting only passed-over verified files.

The existing test "a file of an earlier folder" points x back to directory ID 1, the first folder "a". Under the new rule that looks like a restart and would split off a lost set. I will put a root DIRB first so that "a" becomes ID 2, point x at ID 2, and keep the expected paths and counts. New tests should probably cover a FILE after an ESET, an ID restart at 1, and the lostSets entry.